The local proxy calls POSIX socket functions directly in several places, including the route guard's cut, so it does not build or work on Windows. It should run there as well, with the same behaviour when a route is cut: waiting coroutines wake and finish.

Right now RouteGuard::cut() goes through held_ and calls ::shutdown(native_handle, SHUT_RDWR) on every open socket, and it needs <sys/socket.h> for that. Closing would be wrong here, because the coroutines still waiting on those sockets have to keep a valid object: they wake at end of stream, and any connect still running gets aborted. On Windows, shutdown does not reliably wake a blocked operation. The server and the standby pool have the same raw calls, like ::close on released descriptors and ::shutdown on the listener. So I'm moving all of it behind one platform header, socket_platform.hpp, rather than scattering #ifdefs.

In this file that means cut() calls cutSocket(socket.socket_) for each held socket and includes the new header in place of <sys/socket.h>. The is_open check is probably now inside cutSocket, and I need to confirm that. The comment changes to say the sockets are not closed, while still explaining why they are kept. Cancellation through cut_.emit with terminal stays as it is. A test should cut a guard while a read is pending and while a connect is under way, then check that each coroutine finishes on both platforms.